The test helper that has forty writers save one pupil's result file at the same moment now produces records that the task's own check would not agree with. Its fixed distance and order, its final answer equal to the lamp's wavelength, and its hard-typed verdicts were chosen before the check judged from what the pupil's screen shows. Each check the helper writes should look like one the program itself would record: a cursor standing on the line's maximum, a right final answer taken from those read-outs, and the check's own verdict, line name or hint text beside each answer.

Today each check the helper writes has grating "2", order 1, distance "1,00", and an answer of "1" or `QString::number(line.nm)`. The verdict is the literal "Верно !" or "Неверно !". The last check carries `bench::lineName(line)` and the others an empty string. `judgeTaskAnswer` now takes the grating and distance as texts and the order as typed. It first requires the cursor to stand on the line's maximum of the typed order, then requires the answer to be lambda = d*y/(k*F) from those read-outs, rounded down or up. A distance of "1,00" is probably on no maximum at all, and the lamp's nanometres need not match what the read-outs give. So the file the helper writes no longer matches what a pupil's program, the journal or the teacher's program would record.

Rather than pick new literals, I set the cursor the way a pupil would. I take `maximumRowOffset(1, line.nm, 2.0, format)`, render it with `cursorText`, and feed the same texts to `formulaWavelength`. The right answer is the quotient rounded down, which the check accepts. Then every answer, "1" or the right one, goes through `judgeTaskAnswer`. I record `verdictText(j.right)` and either the line's name or `hintText(j.hint)`. This keeps the helper tied to the check instead of copying its strings. The wrong answers should now get the arithmetic hint, since the cursor is on the line. I dereference the optional lambda without a check. That relies on d = 2 and k = 1 giving a read-out for every lamp line, which is worth confirming. The header comment has to say what the answers now are.

A test over this helper should pin down three things: the last check in every file is judged right with the line named, every earlier check is wrong with a non-empty hint, and the forty simultaneous writes still leave whole files.